During the driving test the lap is never finished, so the head-up lap counter keeps counting up past the race's laps (for example "LAP 2 / 1"). The counter should stop at the race's last lap while the test runs, until the driver leaves with Escape.

Right now RenderHud builds the lap counter text inline. It shows "RACE OVER" once the finish state is no longer CAR_RACING, and "LAP - / n" before the first crossing. Otherwise it shows laps_done + 1 over m_laps. The driving test keeps the car in CAR_RACING after its timed lap, so laps_done grows and the counter reads a lap number greater than the total. The fix is to clamp the shown lap with std::min against m_laps. I'm leaving the laps logic itself alone, because the test relies on the race not finishing.

I want a test to check the exact text, and text drawn into the HUD can't be checked. So I'm moving the formatting into a const Car method, GetLapCounterText, which writes into a caller's buffer and returns it. RenderHud will call it. In the driving test, right after the lap passes and while finish_state is still CAR_RACING, I'll check that the text is "LAP  1  / 1", with the double spaces kept, before Escape is pressed.